Dates and timestamps whose year does not fit the C date and timestamp structs have no proper handling when fetched. The text targets should get the whole year written out. The struct and binary targets should fail with SQLSTATE 22008 "Datetime field overflow", under both ODBC 2 and ODBC 3. An infinite value should come back as the text "infinity". Applications then get either the real value or the correct error.

Row values reach ConvertDATE and ConvertTIMESTAMP as RowBlock elements. The year field there (odbc/rowblock.h) is 16 bits, so some stored years cannot go into a DATE_STRUCT or TIMESTAMP_STRUCT. ConvErr has no code for this case today. The nearest codes are CONV_E_RANGE (22003, "Numeric value out of range") and CONV_E_ASSIGNMENT (22005), and neither is the right state for a date. I will add a dedicated CONV_E_DATE_OVERFLOW with number 60, commented as 22008, and document the behaviour on the conversion declarations. Text targets write the whole year, struct and binary targets refuse with 60, and infinity becomes the text "infinity". Before relying on 60 I still need to check that nothing else in the error table uses it.

Mapping the number is not enough on its own. Under ODBC 3 the driver's own 22008 rows are rewritten to 22007, which would hide the overflow. So in StGetColumn, when GetColumn returns SQL_ERROR with errNum set to the new code, I clear errNum and push "[Driver]Datetime field overflow[SQLSTATE:22008]" explicitly. Tests should cover both ODBC versions, checking for 22008 from the struct and binary targets and for the full year in the character output. Infinity into a text buffer should read "infinity". Ordinary in-range dates should be unaffected.